Exporting a blurred frame with its overlay takes several separate image calls from the Qt side, each encoding and decoding again, and the Qt side cannot choose the export quality or long edge. I want one call per export that yields the final image at the requested quality and size.

The Qt wrapper exposes `composite` with only canvas, origin and overlay offsets, and `blurShadow` as a separate step. For a blurred export I have to build the shadowed canvas, encode it, and pass it back in as the base for `composite`. That costs an extra encode and decode of a large image, and quality and long edge never reach the native side from here. The native library gains `composeBlurredExportImage`, which does the blurred frame, overlay, quality and long edge in one pass. The Qt side also needs a plain composite that passes quality and long edge; it probably maps onto `composeExportImage`. So I declare `composeExport` and `composeBlurred`, and both follow the usual length, error and `finish` pattern.

`composeBlurred` needs seven frame values plus four more ints. A run of eleven positional arguments is easy to misorder, so I group left, top, right, bottom, shadow1, shadow2 and blur in a small `BlurredFrame` struct with zero defaults. An empty overlay should pass through as length 0; the native entry already treats a null or non-positive length as no overlay. A test against the probe library should check that each frame field, the overlay offsets, quality and long edge land in the recorded argument order, that blur arrives as the float, and that the overlay's size is the second length.